When a selection starts or ends on a half point, the annotation canvas cannot sit exactly over it. Widget geometry is whole points, so the canvas is stretched or shifted to the nearest point, and on a Retina display the screenshot no longer shows one to one. The canvas should keep the selection's exact place and size: pixels unscaled, coordinate mapping, clamping and arrow-key nudges true to the image. The cursor should also stay right after a host changes the tool or mode, and mosaic brush presses should register however fast they come.

Right now the canvas treats its own widget rect as the view. toAnnotation, toWidget, pointerPosition, limits, paintEvent, paintMarks, the privacy surface and the arrow-key step all use width(), height() or size(). A host can only place the canvas with whole-point geometry, so a frame such as x = 10.5 comes out rounded. The image is then drawn into a rect slightly different from the frame, and the on-screen pixels get resampled.

My plan is to add setFrame. It stores the exact QRectF, sets the widget geometry to the frame rounded outward with toAlignedRect, and exposes viewRect. viewRect gives the frame's offset and size inside the widget, and everything that used the widget's size switches to it. I considered scaling the painter to fill the rounded widget instead, but that still resamples, which is exactly the problem.

viewRect falls back to rect() whenever the widget's size no longer matches the aligned frame. That covers a layout or a resize from somewhere else, so a stale frame_ never applies. Because the bounds can be smaller than the widget, WA_OpaquePaintEvent should only be set when the view fills the widget exactly. paintMarks gets the exposed rect relative to the view as a QRectF, and the painter is translated to the view's top-left.

Separately, I'll add a public updateCursorAreas. Hosts call it after changing tool, mosaicMode or selectionOnly, and the canvas calls it itself on selection changes and width changes, since the brush ring has the width's size. A mosaic double-click should also be treated as a press.

Tests should pin down the following. Round trips of toAnnotation and toWidget with a fractional frame. pointerPosition clamps to the view and not to the widget. The fallback after a resize. The arrow-key step uses the view's size.